Loading a stock-take's expected equipment is too slow when the snapshot is large, on the order of 100,000 rows. Each row goes through a generic query cursor, and every text column is converted one value at a time. Scanning a terminal's file is now meant to match codes against this snapshot and to continue from the last expected item that was read. So each expected entry also has to carry its own stocktakeitem row id, and the load has to be quick enough that opening a matcher for a file is practical.

Today Expected opens a query through m_db.OpenQuery and walks it with next(). For each row it builds an RStockTakeExpected from value(i).toInt() and value(i).toString() calls. That is fine for small lists, but a snapshot of 100,000 rows pays the per-value QVariant and cursor cost eight times per row. The row's own Id is not selected at all. Callers such as the file import now want to start reading after the last expected item, using something like expected.back().ItemId as the starting lastId. That needs the stocktakeitem Id on each entry.

I will read the rows through TDataSet, the engine's own reader, instead. It gets an Integer field for EqiId, WideString fields for the seven text columns in select order, and an Integer field for Id. OpenQuery runs with the same where clause, StockTakeId=:Id and Kind=0, and the same order by Id. Then I reserve RecordCount entries and build each record from CellValue for the integers and CellText for the texts, so each text is decoded once. Id is read with toLongLong, which fits the qint64 lastId the callers use. I am keeping the field order identical to the select list, because the dataset binds by position as well as by name.

Other things have to change with this. RStockTakeExpected needs the new trailing ItemId member. The store and matcher code that consumes Expected needs a look. Edge cases: a stock-take with no expected rows gives an empty vector, and callers must not call back() on it. Texts that are null should still come back as empty strings, as toString() did. A test should check that Expected returns the rows in Id order with matching EqiId and texts, that ItemId equals the stored row id, and that a scan file read after the last ItemId sees only later rows.